When the program runs a codec as an idle-priority child, that child competes with the program's own threads for the same CPUs. Any time the program wakes up, for a repaint, a timer or the redirector's own work, it can preempt the codec. Today the child only avoids the one CPU it was started from, and only until its first output. After that it shares every CPU again.

The caller should be able to say which CPUs the child may run on. If the caller says nothing, the child keeps the CPUs it inherits. That way a batch can keep the codec on CPUs apart from the program's threads for the whole run.

Right now CreateProcess calls NarrowStartAffinity after pidfd_open. That reads the child's mask, takes out the CPU the calling thread is on (sched_getcpu), and narrows the child to the rest, but only when it has at least two CPUs. The original mask is kept in TRedirectorProcess::Affinity, and the AffinityNarrowed flag is set. Later, HandOverRead and HandOverEnd call RestoreAffinity, so on the first output or at the end the child gets its full mask back.

That only covers the moment right after start. Once the codec runs at SCHED_IDLE on all CPUs, any wakeup of ours can still preempt it for the rest of the run. The narrowing also keys off the CPU the main thread happens to be on at start, which may move. The real need is a lasting split that the caller chooses: the codec on one set of CPUs, the program's threads on another.

I'll drop the narrow-and-restore mechanism completely, including the Affinity and AffinityNarrowed members and both RestoreAffinity calls. In their place goes a public ChildCpus vector on TRedirector; empty means the child keeps its inherited mask. CreateProcess builds a cpu_set_t from it and calls sched_setaffinity on the new pid, best effort like the priority call that follows. I won't keep a restore step. A mask the caller chose should hold for the child's whole life, and handing CPUs back on output would undo the split.

Choosing the split and narrowing the program's own threads is the batch code's job. That probably needs work in the form that owns FRedirector: give our threads half the CPUs, give the codec the rest, and restore our mask when the batch ends. That still needs a look. The header change needs the vector include.

The old test checked the narrow-then-restore behaviour and has to go. The new test should check two cases against the child's mask read through ProcessHandle: with ChildCpus empty the child has the parent's CPUs, and with one given CPU it has exactly that one. A small AllowedCpus helper in the shared test support can return the sorted CPU list. A batch-level test can then check three things: during a run the program's CPUs are half of the original, the codec gets the complement, and afterwards the program has all of its CPUs back. It should skip on a single-CPU machine.